When an opened file's bytes look like a different Japanese encoding from the one it was read in, the editor can only suggest reopening it as UTF-8. A file that looks like JIS, EUC or Shift-JIS gets no such suggestion. The notice should name whichever of the four codes was detected and reopen the file in it.

The notice bar should also be able to offer a reload when another program changes the open file.

Saving to JIS or EUC should handle characters read in their second Shift-JIS form, such as the NEC "≒" at 0x8790, by writing their standard form, since those codes have no other.

The view's notice bar has one reopen offer today. `OfferUtf8Reopen` shows the fixed texts `kLooksLikeUtf8` and `kReopenAsUtf8` with a button that runs the callback. The document side now calls `ReopenIn(code)` and `OfferReopen(code)`, and the `DocumentText` interface declares `OfferReopen(KanjiCode, ...)` and `OfferReload(...)`. So the view has to implement both. I am replacing the UTF-8 method with one that takes the detected `KanjiCode`. It builds a display name with `KanjiCodeDisplayName` and fills it into `kLooksLikeCode` and `kReopenInCode` through `QString::arg`. That way one pair of strings covers Shift-JIS, JIS, EUC and UTF-8, with no separate pair per code. I am including `DocumentFileCodeCheck.h`, probably for that name function; the exact declaration still needs a look. The two strings need a `%1` placeholder in `Strings`.

`OfferReload` follows the same pattern with `kChangedOnDiskNotice` and `kReloadChanged`. What triggers it, presumably a file watch in the document, is outside this view. Here it only needs to show the notice and wire the button to the callback it is given.

The save path is the subtler part. The editor holds a pair that code page 932 reads as a character written with other bytes (0x8790, the NEC "≒") as one private-use code point. It draws that pair as the character with a faint underline, and a Shift-JIS save writes its own bytes back. JIS and EUC have no encoding for that second form, only the standard one (0x81E0). The Shift-JIS text that a JIS or EUC save converts must therefore carry the standard form. I am adding a small local `HeldPairsFor(SaveCode())` that returns `EditorControl::HeldPairs::Standard` for Jis and Euc, and `AsRead` otherwise. I pass its result to both `ShiftJisText` and `ShiftJisPieces`, so the whole-text and streamed save paths agree. I am deciding from the save code, not the load code, because a file read as Shift-JIS and saved as EUC must also be folded. `EditorControl` needs the new parameter and enum, and it also has to tell the standard form apart. Also, a held pair that stands for no character (shown as "x" plus hex) has no standard form. That case should presumably still be reported through `missing`, which is worth checking in the control.

Both UTF-8 save paths now pass a third argument, `m_loadCode != KanjiCode::Utf8`, to `EncodeUtf8ForSave` and `EncodeUtf8PiecesForSave`. It says whether the text came from a non-UTF-8 read. Those helpers must take the flag and apply it the same way in both, which still needs confirming against their definitions. I am keeping both call sites identical so the one-shot and piecewise saves cannot drift.

While here, the home-page command passes the view to `HelpLauncher::OpenHomePage`, matching the two help-page commands. That needs the launcher's signature to accept a parent widget.

Tests should pin down several things. The offer text for each of the four codes includes its display name, and its button runs the given callback. The reload notice runs its callback. A document containing the 0x8790 pair saves as JIS and as EUC with the bytes of the standard "≒". The same document saved as Shift-JIS keeps 0x8790. The whole-text and piecewise saves produce the same bytes for each code, including UTF-8 saves of files loaded as UTF-8 and as something else.